The auth service always starts two password-verification threads, whatever the hardware. On a one- or two-core host, verifications can crowd out the event loop and slow every other client. Verification concurrency should fit the machine, leaving a core for the loop.

Right now AuthService builds m_verifier with a fixed kVerifierThreads of 2 and a queue of kVerifierQueue (32). The comment says the aim is to keep one core free for the loop, but a constant can only keep that promise on machines with three or more cores. On smaller boxes, two busy hashing threads compete directly with the loop, which also serves unrelated requests. I'll derive the count from std::thread::hardware_concurrency(): cores minus one, clamped to between 1 and 2. The upper bound keeps today's behaviour on big machines, and the floor keeps at least one verifier. The floor also covers hardware_concurrency() returning 0, which it may do when the value is unknown; that would otherwise give -1. The queue limit stays at 32, so a burst beyond it still gets 503.

On a single core the loop and the verifier still share the CPU. So alongside this, the worker threads in PasswordVerifier::Work lower their own priority on Linux, so a flood of guesses slows mostly the guesses themselves. A test should pin down the clamp at 0, 1, 2, 3 and large core counts, which probably means pulling the arithmetic out so it can take the core count as input.